Scene texts always come from "scenes/texts.xml", whatever language the player has chosen, so captions in movies never appear translated. When the game ships a "local/<locale>/scenes/texts.xml" for the player's current locale, that file's texts should be used instead. Languages without such a file, and an empty locale, should keep using the shared texts without logging any error.

Today MovieEditorResMgr::GetText loads the registry lazily. The first time a text is asked for and `_loaded` is false, it calls LoadTexts with the fixed TEXTS_FILE path, so the locale plays no part. I'll build the path in a small helper in the anonymous namespace. It reads GetCurrentLocale() from storage/TextSettings.h and forms "local/" + locale + "/scenes/texts.xml". It returns that path only if the locale is non-empty and utils::FileExists finds the file, and otherwise falls back to TEXTS_FILE. The empty-locale check stops a stray "local//scenes/texts.xml" lookup. Checking for the file before loading means a missing translation falls back quietly instead of failing. The header comment that describes where the registry is filled from also needs updating.

Because loading happens only once, the locale is read at first use. A later language change takes effect only after the movie services are released and re-registered, and the test does exactly that for each locale. The test writes a Russian file and checks the caption for "ru", "en" and the empty locale. It also checks that the log stays empty.